The run exports, OpenMetrics and Influx line protocol, have nothing that checks they agree with the text report. An exported sample could carry a shifted time, a badly scaled tenths value, or a wrongly escaped box label, and no test would catch it. I want it established that every exported sample has the same time and value as a report line, in both formats and for both a plain and a tenths sensor, labelled with the run's box and address. A run that saved nothing should leave no export file behind.

Today the export tests cover only failure handling. The `ExportFailures` cases check that an export which cannot be written leaves the destination file as it was. Nothing checks what a successful export contains. The report writer (`datafile::write_data`) and the exporters (`run_exports`) both turn the same sensor view into timestamped values, so they can drift apart without anyone noticing. Timestamp units, tenths scaling and tag escaping are the likely places for that to happen.

I don't want to hardcode expected export lines. I'd rather make the report file the reference. For each sensor type, 1 and 2, I load the sensor with the same four values (215, -3, 7, 1200). I write the report with `write_data`, then run both exports with the same `output_context`. Then I read the "MM/DD/YYYY HH:MM:SS, V" lines back from the report, turn the date into epoch seconds with `timegm`, and keep the value as text. Because I compare text rather than numbers, a tenths sensor has to print the same decimal string in every format, and the sign of -3 gets checked too. Using `timegm` assumes the report prints UTC. I should confirm that in the report writer, because if it used local time the comparison would fail for the wrong reason. I also insist there are exactly four report samples, so the parse cannot quietly match nothing.

For OpenMetrics I skip the comment lines and take the last two space-separated fields as value and timestamp in seconds. For line protocol the value follows " value=" and the trailing timestamp is in nanoseconds. I drop its last nine digits before converting, so both exports reduce to the same (seconds, value text) pairs as the report. Both vectors must equal the report's in order, and each failure message names the sensor type.

Every line also has to carry the box and the address. In OpenMetrics that is `box="rack 1"` followed by the address label. In line protocol it is `box=rack\ 1`, because a space inside a tag value has to be backslash-escaped there. A box name containing a space is chosen on purpose, since it exercises quoting in one format and escaping in the other. The address has to come from `s.address` and appear as 192.168.0.10 in both. The file names come from `openmetrics_name` and `line_protocol_name`, so the test doesn't depend on their exact form.

The second case covers an empty run. I create `run_exports` with both formats enabled, call `finish` without adding any sensor, and expect a zero return and a temporary folder that is still empty. An export with no samples is useless, and a leftover file could overwrite a good one from an earlier run.

Supporting changes: the test file needs `report/datafile.h` for the writer. I should check that `<vector>`, `<cstdio>`, `<ctime>` and `<filesystem>` are reachable from the existing includes or the test helper header, and add them if not. I also rely on `report_test` providing `split_lines`, `read_file`, `capture_sink` and `load`. If the comparison exposes a real mismatch, the fix belongs in the exporters, not in the test.